Today the PJLink server is wired straight to the port owner, the state poller and the event log. It sends raw codes and patches the shared state itself after a command succeeds. Every face of the daemon should instead stand on one shared core, with commands going through a single door. That way PJLink behaves like the other faces, and its client count shows up in the metrics.

The PJLink server is built from three separate references: PortOwner, StatePoller and EventLog. A Connection queues raw codes on the port and checks the reply for a single ACK byte itself. When a plan finishes, it writes selectedInput and mutes into the poller's state and asks for refreshes, and it drops its ticket on the port when it closes. That logic belongs to the core, which now owns the port, the poller, the command door and the state document. I am giving the server a single Projector reference and keeping the port, poller, door and log as member references taken from it in the constructor. That keeps the existing uses short, rather than writing projector_.commands() everywhere. LineServer also gets a single Projector reference, keeping only the log as a member reference taken from it, and main builds the Projector in place of the loose port and poller.

Connections now run commands through door_.run and door_.cancel their ticket when they close. They report their count with setClients("pjlink", ...). The knowledge passed to decide() now carries holding instead of folding clientsHolding into mayWait. One edge case is that a step must not start if it cannot finish before kAnswerBy. So I record started_ per request, compare the time left with lastReplyTime(), and answer kNotNow rather than leave a change half done. Tests should pin that cut-off, the ack path, cancellation when a connection closes, and the client count going up and down.